The score server can show the hall of fame and hand back a confirmed entry's replay as a file. Watching that replay still means downloading it and running the desktop game with --replay, and nobody can play without installing the game. We want the server to optionally serve the game's browser build. When it is configured, visitors should be able to play in the page and watch a confirmed replay in the page. The pages should link to both. When no browser build is configured, nothing should change: those addresses answer 404 and no page offers the links.

Today the routes file defines route_context inline near its includes. That context holds the settings, the store reference, two rate_limit objects and the atomic count of replays being verified. The same file also holds page_headers, send_page and send_json, the helpers that set the content-security headers and the body. Everything a handler needs lives privately in this translation unit. The new pages for the browser build will be handlers too, and they need the same context and the same header discipline. So the first step is to move route_context into its own header and include it, then include a separate header for the web routes. That header will declare route_play, route_watch and route_web_file. I'm moving send_page and send_json out of the anonymous namespace as well, because the web routes should answer with the same Content-Security-Policy and nosniff headers rather than a second copy of them. Where they end up still needs a look, but both files must see one definition.

Settings gain web_dir, the real path of the build folder, and empty means the feature is off. Every place that decides what a page links to currently passes a single bool, whether the verifier is set, for the upload form. With a second switch, hall_page and list_page take a page_links struct instead of growing another positional bool. I'll build it in one helper, links_of, from the settings: uploads from a non-empty verifier, browser from a non-empty web_dir. Then route_hall and send_list can't disagree. accepted_page keeps its own bool arguments; I'm not touching it.

confirmed_page gets a watch flag, so answer_confirmation has to carry one through. It has two callers in take_replay. The early one handles a replay whose hash was seen before. It answers replay_used or failed, never confirmed, so passing false there is harmless. The later one follows a real verification run and passes whether web_dir is non-empty. That way a freshly confirmed entry offers the watch link only when /watch exists.

The route table gains GET /play, GET /watch/{id} and GET /web/{name}. I'm also laying the table out one route per line, since the two-per-line packing no longer reads well at eleven entries. The {name} segment matters most here. It has to match exactly one path segment. "/web/", "/web", "/web/a/b", "/webx/a" and "/web/../x" must all be not found. POST must be refused with "GET, HEAD" as allowed. A bare ".." as a single segment still reaches the handler by routing alone, which is what HEAD "/web/.." shows. Rejecting names like that is probably route_web_file's job, against the real web_dir, and I need to confirm it does so.

The router test gets a fourth handler on "/web/{name}" and rows for exactly those cases. It covers a normal file name such as vexalon.wasm, the HEAD "/web/.." case, the wrong method, and the empty, missing, nested and prefix-lookalike paths. Page tests should check three things. The play link and the per-entry watch link appear only with browser set. The watch link appears only beside verified entries. confirmed_page includes its watch link only with the flag.

Other callers of hall_page, list_page and confirmed_page elsewhere in the project, probably tests, need updating to the new signatures. The server header's opening comment should describe the three new paths and that they exist only with a browser build.